The test sources have lines that run past the column limit the project's formatter enforces, including one long EXPECT_EQ in the Builtins tests. Running the formatter over the tests would rewrite them. The tests should be brought into line with the configured style so that formatting checks pass and later diffs stay clean.

In this file, the WhatIsLeftOutFailsWithTheLanguagesOwnError test has one line that goes past the limit. It is the EXPECT_EQ that runs "On Error Resume Next" followed by MsgBox and checks that writing Err.Description gives the output "Permission denied;". The other test files have the same kind of overlong lines: the PatternCase tables, Invoke signatures and Parse calls. Since this is whitespace-only, I will apply the formatter's own wrapping and not hand-pick breaks. That way rerunning it changes nothing. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected string under the opening parenthesis.

Behaviour must not change. The script text and the expected "Permission denied;" output stay byte-for-byte the same. Where the formatter splits a string literal in the other files, the adjacent pieces concatenate to the original text. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report no differences.